When the program registers the .xpd file type, the shared MIME entry names no icon for the type. The generated desktop entry carries no application icon and shows up in application menus. Files should get a proper icon, the entry should carry the program's icon, and the registered copy should stay out of menus.

The registration test currently checks three things. The MIME package declares application/x-zelta-xpd with its comment and the *.xpd glob. The zeltasc.desktop file has an Exec line pointing at /opt/zelta/zeltasc with %f and a MimeType line. mimeapps.list makes zeltasc.desktop the default. Nothing makes the desktop environment show an icon for .xpd files or for the handler. Nothing keeps this per-user desktop file from appearing as a second launcher next to whatever the installer provides. I need to extend the generator so the MIME XML carries an icon element named application-x-zelta-xpd. The desktop entry also needs Icon=zeltasc and NoDisplay=true. NoDisplay keeps the file usable for MIME association while hiding it from menus.

The test should pin each of these as an exact line match. For the desktop keys that means newline-delimited matches, so a key with a trailing value or a commented-out key does not pass by accident. The NoDisplay check should say why it exists. Whether the icon files themselves get installed under those names probably needs a look elsewhere in the registration code. Otherwise the names resolve to nothing.